Deleting entries that contain any of a list of terms gets slow as the list grows. Negative keyword lists often run to hundreds of terms, and against a list of a million phrases each entry is currently checked against every term in turn, so the time grows with the number of terms. I want a long term list to cost little more than a short one. The results must stay exactly the same in every mode (at start, in the middle, at end, anywhere), including the rule that a term is judged only by its first occurrence in an entry.

Today DeleteEntriesWithTerms tokenizes the words text into terms, returns early when there is nothing to do, and passes DeleteBackward a predicate that loops over every term calling TermMatches(entry, t, mode). Each call scans the entry for that one term, so every entry is scanned once per term. With a few terms that is fine. With 200 terms, most of which never occur, almost all of the work is spent finding nothing.

I want to walk each entry once. I will group the terms by their first UTF-16 unit with a counting sort. A 65537-slot start array indexes a flat array of term indices, so the terms that begin with a given unit form one contiguous slice. A CCharSet built from all first units lets me skip any position whose unit starts no term, which is the common case. At a candidate position I try only that bucket. I reject a term first on length against the rest of the entry, then on its second unit, and only then compare it in full. The lookup per position is constant, and the scan cost no longer depends on the total number of terms, only on how many share the unit at hand. A full automaton such as Aho–Corasick would also do this, but it is more code and fits badly with the first-occurrence rule below. Buckets are enough for this workload.

The subtle part is keeping TermMatches' semantics. For at-start, only position 0 matters, so I check that bucket and accept any hit. For anywhere, any hit is enough. For at-end and in-middle, a term counts only by its first occurrence: the end test is p == L - l and the middle test is p > 0 && p < L - l, and a later occurrence must not rescue a term whose first one failed. Because positions are visited left to right, the first time a term is seen in an entry is its first occurrence. I record that in a per-term m_seenAt stamp, and after that the term is refused for the rest of the entry. The stamp is a 64-bit entry counter bumped per entry, so nothing has to be cleared between entries.

Edge cases to watch. The code reads t[0] without a check, so it relies on the tokenizer never producing an empty term. That is probably true, but I should confirm it. Surrogate pairs need no special care, because the comparison is over code units and the high surrogate simply becomes the bucket key. The second-unit check reads entry[p + 1] only after confirming the term fits in the remaining length, so it stays in bounds. An empty entry never matches in the at-start path because of the L > 0 guard. Elsewhere it never enters the loop. The worst case is every term sharing one first letter, which brings back a per-term scan at that position. I will benchmark it explicitly.

The matcher is stateful and captured by reference in the predicate. That is correct only if DeleteBackward calls the predicate on one entry at a time from a single thread, which still needs a look. The matcher holds a reference to the terms array, which outlives it within the function.

The test should pin down equivalence rather than a handful of examples. For each mode I will generate random term lists and entries over a small alphabet that includes a space and an emoji, so that surrogates and repeated occurrences are frequent. The expected list is computed by ORing TermMatches over the terms, and the result of DeleteEntriesWithTerms must equal it. I will also add a 200-term benchmark over the million phrases, covering varied first letters in several modes plus the all-same-first-letter case.